Several integration tests that start the host simulator (pre-sale, pending transactions, sale, sale export) each repeat the same setup. They pick a free port, create the simulator's working folder, point it at the sample data, and write the station's operator table and routing entry. The copies have already drifted: some point at the data in the source tree and one copies it. I want this done one way in one place, so each test only states its operator line and route code.

Today this pre-sale test's SetUp builds a HostSimPort with section "host" and a free four-digit port. It writes hostsim/.keep under the station root and constructs HostSimProcess on that folder. It then copies the sample data from the source tree into a hostdata folder inside the station, which is why it includes <filesystem>, and calls setDataFolder on the copy. After start, it writes the operator table with "REDE ALFA           ALFA0001" and a route for ALFA0001 to host_->port("host"). The pending-transactions, sale and sale-export tests repeat almost the same thing. They point at the source data directly, and the export test uses "Rede Demo           DEMO0001" / DEMO0001.

The need is plain duplication, so I'll gather it into one stationHost(station, operatorLine, routeCode) helper next to Station in the testing library. It returns the unique_ptr<HostSimProcess> unstarted, so each test still asserts start() itself and can print error(). I prefer a free function over growing Station, because Station shouldn't need to know about hostsim. Since the helper writes the operator table and route before start(), it has to know the port beforehand. It can take it from the HostSimPort it creates rather than asking the process.

This file is the only one that copies the data. I need to check whether the pre-sale test depends on a private copy, for example if the simulator writes to its data folder. If it does, the helper should copy for everyone, which is probably harmless for the others. The comment about 13 authorised products stays, reworded to speak of the sample data. A test should still pin that 13 products are authorised and read back over two pages, and that the other suites keep passing unchanged.